The batch "dump" command only prints the focused view's text and attribute rows. The scroll bar, the sidebar buttons and the no-hit bubble never show up, so scripted tests cannot check them. I want "dump overlay" to report their geometry and the bubble text as well.

Right now BatchRunner::dump() builds the view screen, fills a DumpHeader with hits, rows and columns, and hands view->screen to formatScreenDump. What gets written is only rows and attributes. The batch parser now records "dump overlay" as command.value == 1, so the runner has to pass that through. dump() gets a bool, and the switch calls dump(command.value == 1). Plain "dump" has to keep its old output. For that I pass a null overlay, so only the overlay block is optional.

I compute the overlay from the same view using layoutScreenOverlay(*view, mainFontMeasure()). That way the dump reports what painting would lay out, instead of me reimplementing the geometry in the runner. I build it every time even when it isn't printed. That is cheap, and it keeps the code straight. Tests should check that the "=== overlay" block comes before "=== end", and that the "none" forms appear when nothing is shown.